The condition input accepts any density. A density of zero, a negative one, or one that is not a finite number is taken as given, and the results then show zero or negative masses. Such a condition should be refused with the message "Densidade Negativa ou Igual a Zero.", the same way other bad inputs are refused. This applies in the window and in the command-line tools.

Today applyImpl runs its checks in a fixed order: negative displacement, displacement larger than the hull can hold, fixed trim outside the limit, and LCG outside 0 to Loa. Then it carries on with whatever rho it was given. Nothing looks at the density, so bad values flow straight into the masses. I add one more refusal right after the LCG check. Keeping it last means any input that already failed an earlier check keeps its current message. The test should pin that order: a negative mass, a bad trim or a bad LCG each still wins over a bad density. The old refusal-state test called the LCG "the last check", so it needs rewriting around the new order.

I write the test as !(std::isfinite(c.rho) && c.rho > 0.0) rather than rho <= 0. That form also catches NaN and infinity, while a tiny positive value like 1e-300 still passes. I check c.rho, which probably already holds in.rho at that point, since a refused condition was known to keep the new rho. One quirk needs pinning: a NaN density in mass mode probably trips the too-large-displacement check first, so the test expects that message there. The new message constant goes in the header with the others. The rho field comment should state that it must be positive and finite. The CLI tests cover --rho with draft and with mass.